Saving a plugin page can silently overwrite a file that another program, or the user in another window, has changed since the page read or last wrote it. Before that happens, the editor should warn and ask. The warning has to be hard to accept by accident. Enter, Escape and closing the box must all leave the file untouched, and only a clearly named button such as "Ersetzen" may write. The GUI dialog behaviour needs a test so that this cannot drift.

Today the dialogs layer offers only ErrorBox, Question and RequestFile. Question returns yes, no or cancel. Escape and closing give cancel, but its buttons are plain Yes/No, and the existing tests only pin down how those answers map. None of that suits a warning where Enter must not do the destructive thing. So I add a Confirm call to the Dialogs interface with a free function alongside it. The Qt implementation builds a warning QMessageBox with two buttons: the caller's "yes" label in the accept role and "Abbrechen" in the reject role. Cancel is both the default button and the escape button. The result is true only when clickedButton() is the accept button, so Enter, Escape and closing all give false.

The caller is saveFile in the applet. When page->ChangedOnDisk() reports a change, it asks before writing. The button reads "Speichern" if the file is gone and "Ersetzen" otherwise. Alongside this, LoadFile selects an existing page holding the same file, and saveFileAs refuses a file that another page is bound to. Both go through PageHolding, which compares files by identity. Those paths need their own tests elsewhere.

The GUI test drives the box through OnModalDialog in five ways: Return, Escape, close(), clicking the default button, and clicking the named button. It checks the warning icon, exactly two buttons, "Abbrechen" as default and escape button, and that the text's \r\n comes out as \n. Only the named-button case may return true.